The window's transfer status dialog and the status dialog driven in the core disagree on what happens when a transfer ends without success. In the window, a failed ROM load overwrites the dialog's last text, and a wire receive that the line or calculator broke off stays open. Both dialogs should follow one rule.

Today ShowOnStatusDialog decides two things inline at a failed end. It skips the notice for a RomLoad, because the caller shows the error. It hides the dialog for Kermit send and receive, and also for a WireReceive that Failed with a reason other than NoAnswer or BadBlocks. TransferStatusDialog::ShowTransfer carries its own, older copy of this. It always reports the notice and hides only for Kermit. The two copies have drifted, so the window shows a ROM failure over its own error text and leaves a broken-off wire receive open.

Patching the window's copy would only set up the next drift. I'd rather put the rule beside TransferEvent, in the header both sides already include, as a small function returning whether to word the end and whether to close. Each dialog keeps its own text source, and IsStatusVisible stays in the core path only.

Tests should pin these cases. A failed or cancelled RomLoad keeps the last text, and Kermit failures close. A WireReceive with NoAnswer or BadBlocks stays open, while other failed wire receives close. A Cancelled wire receive stays open.